Today the destination folder can only move entries around, so if a downloaded file also has to be reachable under a second name, the bytes get copied. That fails on a full disk and wastes room. What's wanted is a way to give a plain file inside the folder a second name without copying anything. Like the existing move, it should never replace an existing entry and never reach outside the folder. Folders and links must be refused.

DestinationFolder already offers Move. Move resolves names component by component, makes missing folders, refuses to replace an entry with ioAccessDenied, and never follows a name outside the folder. The new Link should follow the same rules. It resolves the source's parent folder and finds the entry there with its stat. Anything that is not S_ISREG is refused with ioAccessDenied, which covers folders and symlinks. It then opens the target's parent, creating it if needed, and checks that the name is free. Finally it calls linkat with flags 0. Without AT_SYMLINK_FOLLOW, linkat does not follow a link named as its source, and linkat never replaces an existing target. I take the folder-change lock and report the change through AfterOwnChangeAt, as the other mutating calls probably do.

Hard-linking is the right approach here. It copies no bytes and needs no extra room. A copy or a symlink would not give the same guarantees: a copy fails on a full disk, and a symlink can dangle or escape the folder.

The test needs to pin down each of these behaviours:
- After a link, the new name reads the original content and the hard link count is 2.
- Linking onto an existing name returns ioAccessDenied and leaves that entry's content intact.
- A folder source and a symlink source are both refused.
- A missing source gives ioFileNotFound.
- Paths through a symlinked folder that points outside (such as "up/page" or "up/secret") do not succeed, whichever side they are on.
- Nothing extra is created in the outside folder.
- The refused names do not exist afterwards.